When the school's server accepts the connection but never replies, the program freezes. Opening a pupil's progress picture or starting a ripasso both wait for the server on the window's thread, so the window stops responding for as long as the server stays silent. The picture should open at once with this computer's answers, switch to the school's answers if they arrive, and tell the pupil when the server did not answer. A ripasso should wait only briefly for the school, then go on with the local answers. The interface must stay responsive throughout.

Today `pupilFacts` calls `schoolAnswersOf` directly and falls back to `factsOf` only when that call gives nothing. Everything runs on the caller's thread. `ProgressWindow` calls it from its constructor, and the ripasso builds its session from `pupilAnswers`, which probably does the same thing. So a server that takes the socket and then says nothing blocks the GUI thread inside the database client for as long as the client waits. No timeout set at this level helps, because the wait is synchronous.

I'll move the school lookup onto `QThreadPool::globalInstance()` and return a `QFuture` of the optional answers. When no school service is defined, it returns a ready, empty future. The pool takes a copyable callable, so the `QPromise` has to live in a `shared_ptr`. On top of that I'll build a patience-bounded variant. It races the school future against a `QTimer::singleShot` on a caller-given context, and whichever fires first settles the promise. `settle` checks `isFinished()` so the loser does nothing, and a missing school result falls back to `answersOf`. If the school future is already finished, there is no server to wait for, so I return the local answers ready. The timer path logs a line only when it is the one that settles. The worker thread itself may stay stuck in the client after the timeout. I can't cancel it, but the shared promise keeps everything alive, so that is acceptable.

Other callers have to change with this. `ProgressWindow` should show `factsOf` at once, swap in the school facts when they arrive, and reveal a hidden note when a service is configured but nothing came back. The ripasso factory must return a future of the lesson plan, and the existing tests need updating for that. A test should use a silent `QTcpServer` and check several things: the picture opens with the local count, the lesson settles after roughly the patience and not long after, it falls back to the local answers, the note appears eventually, and a 10 ms ticker never stalls.